Switching the camera shutter through the mount blocks: the call returns a plain yes/no only once the mount has answered. The shutter command should instead be sent without waiting and answer later, the way other mount commands do, so callers such as camera control do not stall while the mount replies.

The IMount interface currently has setCameraShutter(bool) returning bool, and every implementation answers in place. CameraControlList relies on that: shutterOnOff starts or stops its timer right after the call, and step/switchShutter abort the run on a false return. I am replacing it with setCameraShutterAsync returning QFuture<CmdRet>. The caller then reacts through a QFutureWatcher parented to the list, so an answer that arrives after the list is gone is simply dropped. Because the answer now comes later, shutterOnOff has to skip touching the timer if a timed run has started in the meantime.

This file is a test fake. It has to follow the interface. It still records each call with the tick stamp at the moment of the call. It answers through a ready future, giving CmdRetType_::Ok when shutterAnswer is set and CmdRetType_::Other when it is not. That keeps existing tests meaningful: they can still pin which tick each shutter call happened on, and that a failed answer makes the list emit commandError.